When something between two chat clients alters every hello, each client refuses the bad hello and at once sends a fresh one of its own. The two clients then trade hellos without pause and flood the relay. The same error line also shows up again each time. What we want is this: a client waits a short, jittered while after a refused hello, shows the error once while it keeps repeating, and gives the count when a session forms. Once hellos come through whole, the two should meet within a few seconds.

Today, when `acceptHello` finds a hello it cannot complete with, it prints the "[handshake error]" status, calls `noteFailedHandshake`, and goes straight to `reconnectForPeer`. That starts a new session, which sends a new hello. The peer refuses that hello in the same way. With both sides answering at once, the exchange never slows down, and every failure prints another line.

My plan is to route refusals through a helper, `handshakeRefused`. It says the error, counts it, records that hellos may be altered, and arms a `handshakeBackoff` timer. The timer is capped at `maxHandshakeBackoffSeconds` and jittered down to half, with the jitter drawn from an injectable `backoffJitter` so tests stay deterministic. The current session stays up, so a good hello that arrives during the wait is still taken. I rule out reusing the reconnect retry delay alone: it grows to 30 seconds, which would stop the two clients meeting quickly once the relay is fixed. `sayError` folds repeats of the same line into one and says the count when another error comes or a session becomes active.

There are two edge cases. First, our own hello may have been altered too, so after taking a good hello I resend ours. Second, a hello that arrives while the handshake is still young was probably in flight before the peer had ours. Answering it would restart both sides, so during that young window I only remember it.

The test should pin down four things. With altered hellos across several seeds, the frames delivered over 40 seconds stay bounded. The two clients do not both become active, and each shows exactly one handshake error line. Once spoiling stops, both clients go active within 3 seconds, and a counted error line ending " times)" appears. This needs a relay switch, `setSpoilingHellos`.